Nothing checks what QZELogging does when no logger interface is registered. Messages should still reach standard error, one per line, with a level letter and the Objective-C-style formatting applied. That fallback is the only output in that setup, so a silent regression there would lose logs unnoticed.

The format tests already cover objcFormat on its own: %d, %@, missing arguments and a trailing %. No test covers the path where QZELogging::shared() has no adapter and falls back to the console. I want a test that clears any adapter by registering nullptr, captures stderr with gtest's CaptureStderr, and calls every level once. Using one call per level keeps the expected output as a single exact string. I compare the full text instead of searching for pieces, so a missing newline or an extra prefix also fails.

The tricky part is the level letters. The expected string has verbose as "V:", debug also as "V:", info as "D:", warning as "W:" and error as "E:". I still need to check the console path's level-to-letter mapping and confirm the test records what it emits, not what the method names suggest. I also pass a formatted verbose call and an error with %@ on a std::string, so argument formatting through the logging entry points is covered too. Because this works on the shared singleton, the test has to leave no adapter registered for later tests. I should check whether other tests depend on one being set.